Formatting a command whose parameters are inlined as literals builds and throws away a fresh string builder for every parameter. That churn adds needless allocation cost on commands with many parameters. The formatted text and code-page handling must stay exactly the same.

Today _bAddParameterFormated builds a local CTStringConcatAW on every call. It takes its code pages from m_clFormated, passes it to the connection's bConvertValueToString and then appends it through _AppendLiteral. So each parameter allocates a builder and frees it again. I want to keep one scratch builder as a member, m_clLiteral, and reuse it so its buffer lasts from one parameter to the next. That means adding the member to the class declaration, and CTStringConcatAW probably needs a SetCodePages method if it lacks one. Both still need a look.

The risk of reuse is leftover state. Vide must clear the previous parameter's text. I also reset the code pages on every call rather than once at construction, because bConvertValueToString may change them while writing and m_clFormated's code pages could differ between calls. The early FALSE return leaves text in the builder, but the next call clears it first. A test should format several parameters of mixed types, including ANSI and Unicode text, and check that each literal matches what the old per-call builder produced, with nothing left over from the one before.